The network diagram report fragment keeps its own copies of the lane flow aggregation and colouring enums. These get cast to ints and back again to reach the diagram settings. The cast lets stray values slip through and puts the same choices in two places. The fragment and the diagram should share one lane flow display setting, so the diagram draws exactly what the fragment holds.

Right now AddToReport copies the document's diagram and writes three separate fields into its settings: laneFlowAggregation and laneFlowColouring as static_cast ints of the fragment's private FlowAggregation and FlowColouring enums, plus zeroFlowsShown. DiagramSwitches then turns those ints back into ELaneFlowAggregation and ELaneFlowColouring. For aggregation it clamps out-of-range values to None. For colouring it treats anything other than 1 as ByOrigin. That round trip only works while both enum numberings stay in step. I'm keeping the three values together as one CLaneFlowDisplay in CDiagramSettings, in the document data and in the fragment. AddToReport then just assigns m_laneFlows. That's better than keeping the int fields and checking each conversion, because it gets rid of the duplicate enums completely.

The fragment's getters and setters stay, now typed with the shared enums. The default has to stay aggregated by OD, with colouring by origin and zero flows hidden, which the header should now spell out. RFNET cards store these values as numbers, so reading and writing them probably needs the shared number conversions, and that still needs a look. The sample document and its Describe output switch to those conversions. A round-trip test should check that the fragment's ByDestination/ByDestination/zero-shown settings reach the rendered switches unchanged, and that the OD default still holds.